Today the quote window tells me only "Live: Connected" or "Live: Disconnected". It says nothing about whether ticks are actually arriving, how fast they come, how stale the last one is, or how often the stream has reconnected. When the feed drops and then recovers, the ticks missed during the gap are never recovered. I want a health line under the quote table that shows connection state, tick rate, time since the last tick and the reconnect count, coloured by severity. After an outage, the missed span should be backfilled automatically, so charts do not keep silent holes.

Right now startLiveStream wires the worker's connected and disconnected signals to two lambdas. Each one only rewrites ui->statusLabel. The window has no view of batch traffic and no idea when an outage ends, so it cannot report tick rate or staleness and cannot trigger a gap fill. The worker side is gaining two new signals. batchReceived carries the record count and the kept tick-line count per batch frame. outageEnded fires on the first sub_ack after a loss, with the duration measured from the loss and the wall-clock time of the loss. The window needs to consume both.

My plan is to give the window a LiveHealth member and a monotonic QElapsedTimer, healthClock. I keep the existing status label text and also notify liveHealth in the connected and disconnected lambdas. batchReceived passes healthClock.elapsed() along with the counts, so all rate and age arithmetic stays on one monotonic clock instead of wall time. outageEnded goes to a new private slot, liveOutageEnded. It records the outage in liveHealth and, if backfillPump exists, asks it to fillGap(durationMs). The null check matters because the pump pointer defaults to nullptr. I use the duration rather than recomputing a span from lostAt, since the worker already measures it monotonically. Every connection is queued because the worker lives on liveThread.

The rendering goes in refreshHealthLine, a public method that the display refresh timer runs every 500 ms. I prefer polling over redrawing on every batch: the "time since last tick" part has to age even when nothing arrives, and silence is exactly the case I want the colour to flag. The method returns early if ui is null. It sets the text, the stylesheet from LiveHealth::styleSheet(colour(now)), and the tooltip. It only touches the stylesheet when it differs, to avoid a restyle every tick of the timer. The header now has to include livehealth.h and QElapsedTimer fully instead of forward-declaring it. The UI form needs a healthLabel. The timer hookup and the healthClock start still need checking elsewhere.

Tests should pin down several things. Only the first ack after a real loss produces an outage, and refused reconnect attempts stay inside that same outage. Resubscribing while connected, or a stop and start, produces none. Batch counts report records and kept lines, and frames before the ack are not counted. LiveHealth's text and colour should go from red while connecting, to amber when connected with no ticks yet, and then change with rate and silence.